Reading a whole file tells callers only "bytes or nothing", so they cannot tell a missing file from an unreadable one or one over the size limit. Each caller works around it, and the save code keeps its own reader. I want one reader that always reports why it failed.

ReadContentMark relies on ReadWholeFile returning an optional string that is empty when the file is missing, unreadable, not a regular file, or a read fails. Callers that need the reason cannot get it. The product-list import carries its own too_large flag, and the Windows save path keeps a private ReadAll with its own buffer loop. I am changing ReadWholeFile to fill a caller's string and return a FileStatus whose result names the cause: kMissing, kUnreadable, kEmpty on a part-way read failure, kNoMemory, or kTooLarge. On kTooLarge the string holds the first `limit` bytes. The save path can then drop ReadAll and call ReadWholeFile with SIZE_MAX.

For ReadContentMark I treat both kDone and kTooLarge as readable, so a longer file is marked by its first kContentMarkLimit bytes, and I say so in a comment. Every other result leaves the mark present but unreadable. A test should check, for each result, both the status and the bytes. It should start from a stale string to show the string is replaced. It should cover an exact-limit file, a file over the limit, an empty file, a missing path and a folder.